Decoding many small zipped faces is slow. Every block read allocates a fresh zip buffer and a fresh zlib stream, and the stream alone carries about 7 KB of state. Small-face reads should reuse per-thread inflation state and scratch buffers so the decoding cost is dominated by the actual inflation and not by setup work.

Right now ByteSource::readZip allocates a zip buffer with allocateBytes, reads into it, and calls the free PtexZip::inflateExact. That function probably builds a new zlib stream on every call. The stored-block path does the same thing and then allocates a second planar buffer inside decodeImage. For small faces, the cost of creating the stream and doing two heap allocations outweighs the inflation itself. I'll add a scoped PtexZip::Inflater that borrows a thread-local stream, resetting it rather than recreating it, and holds zip and image scratch buffers while they stay small. readZip and decodeStoredBlock take their zip buffer from it, and decodeImage gets the same inflater and takes its planar buffer from imageBuffer. Once nothing uses allocateBytes, I'll remove it.

A plain per-call pool would not handle reentrancy. If an Inflater is already live higher up the stack on the same thread, the new one has to fall back to its own stream and buffers. The zip and image buffers must stay separate because decodeImage reads from zip while it writes into planar. A null zip buffer still maps to outOfMemory. Tests should confirm that repeated small-face reads decode correctly, that a nested Inflater does not corrupt the outer one, and that a size mismatch still fails with unzipFailed.